Each backend decides on its own whether a form's background uses the double-size artwork on a dense screen. Qt checks the ratio, Win32 keeps its own name table, and web passes the ratio to JavaScript. The picking should happen once, in shared code, so all backends and the web test driver agree on which picture is drawn at a given pixel ratio.

Today Canvas::drawPicture takes only the resource name, so every backend picks the variant itself. QtPlatform::picture checks whether the ratio is above 1.5 and then tries the "@2x" bitmap, falling back to the plain one. Win32 maps both names to resource ids in kPictureIds. The web test driver hands the plain name plus the ratio to tk_web_drive_picture_done and lets the JS side work out which file it is waiting on. I want one shared choosePicture that, given the design's picture and a ratio, returns the chosen name, resource and density. Form::paint then gets the ratio from a new Canvas::ratio() and passes the choice to drawPicture. This is better than having each backend learn the threshold, because the rule now lives in one place.

In this driver, grabAt should check for an empty picture.name instead of an empty string. It should then call choosePicture with the grab ratio and wait for that exact file name, so tk_web_drive_picture_done drops its ratio argument and driver.js needs the same change. Header order gets tidied too. A test should check that grabbing at ratio 2 waits for and draws the "@2x" picture, and that ratio 1 uses the plain one.